The main window gives no way to get files back out of a backup. Users can add, delete and run profiles, but to restore anything they must go elsewhere. The window needs a "Restore..." button that opens a restore window on the currently selected profile. The tray icon's menu needs a "Restore Files..." item that opens the same window with no profile picked, so the user chooses one. The button should sit in the empty space between "Run Profile" and "Help", and nothing else on the window should move. Tests should cover both ways in.

Today the main window has a row of buttons: Add Profile at x 8, Delete Profile at 96, Run Profile at 184, Help at 416 and About at 504, each 80 by 27 at y 38. There is a gap between Run Profile and Help, and it is the obvious slot for the new button, at 272, the next step of 88 after Run Profile. The tray popup menu holds "Show Main Window", "Help" and "Exit", in that order. The new item goes after "Show Main Window", so the menu becomes "Show Main Window", "Restore Files...", "Help", "Exit". The existing test asserting the menu text needs the new entry.

Inserting the item shifts the indices. The tests now reach for actions()[0], [1] and [2] to mean Show, Help and Exit. After the insert, [1] would be Restore and [2] would be Help. trayMenuShowsHidesAndExits, exitDuringBackupCancelsIt and helpOpensHelpPageBesideProgram would then trigger the wrong actions, and they would fail confusingly or, worse, pass for the wrong reason. The actions already carry object names (MnuShowMainWindow, MnuHelp, MnuExit). Looking them up with findChild by name is sturdier than renumbering, and it keeps working the next time the menu grows. The new action gets the object name MnuRestoreFiles for the same reason.

On the form side, the button and the menu item each get a handler. Both funnel into one private function that takes the profile name. The button passes the selected profile and the menu passes nothing. I keep a single RestoreWindow per main window instead of a new one per click, so the second open should return the same pointer. That lets a closed window be reshown without rebuilding it, and the test can compare the pointers. restoreWindow() exposes it for tests and stays null until first use. The restore window lists backups through the engine, so teardown order matters. The destructor already resets the job runner before the widgets it reports to, and it should delete the restore window before that, ahead of both. The header needs the member, the forward declaration, the button pointer and the action pointer.

Edge cases: when the window is opened from the menu, no profile should be chosen even if one is selected in the list. The combo box sits at index -1 and its Restore button is disabled until the user picks. When the button is clicked with a profile selected, the combo shows that profile's name. How the button behaves with no selection at all, and whether reopening resets a prior choice, probably depends on how the restore window takes its profile. I should check that when wiring openRestoreWindow.

The new test writes a store with two profiles, Docs and Photos, and builds the main window on the recording engine. It checks that the button reads "Restore..." with geometry (272, 38, 80, 27), that Run Profile and Help keep their rectangles, and that no restore window exists yet. It then shows the main window, selects the second item, clicks the button, and expects a visible restore window with two entries in CboProfile and "Photos" current.

Next the test closes the window, triggers MnuRestoreFiles, and expects the same instance shown again, with index -1 and BtnRestore disabled. It finishes with QTRY_VERIFY that the window is no longer reading, so no background listing outlives the test. The test file needs the RestoreWindow and QComboBox includes, and the new slot has to be declared among the private slots.